The default platform environment is one object that is at once the console, the file layer and the document viewer. Anything that wants only the files gets the whole platform too, so tests and callers cannot tell which part they really use. Each part should be reachable on its own, with unchanged behaviour: same file handling, line endings, folder-name checks and viewer launching.

Today `Ambiente::predefinito()` hands back a single object that converts to `Console&`, `SistemaFile&` and `Visualizzatore&`, probably through inheritance. That is why `Officina(Ambiente&)` forwards `ambiente` three times. In this test file, `reale()` returns the whole `Ambiente`, so a file-layer test can just as well call `apriDocumento` on it, and nothing in the types says which role is meant. I want `Ambiente` to hold the three parts as separate members, `console`, `file` and `visualizzatore`, rather than be all of them. Narrowing the type `reale()` returns is simpler than adding casts at every call site, and it makes misuse fail to compile.

Once `Ambiente` is no longer a `SistemaFile` itself, `reale()` returns `Ambiente::predefinito().file`. The two viewer calls in `VisualizzatoreSenzaShell` go to `Ambiente::predefinito().visualizzatore` directly. Every other place that passes the environment where a `SistemaFile` or viewer is expected needs the same change. That covers the `Officina` delegating constructor, `SistemaFileInoltro`, `FileMemoria::nomeCartellaValido`, and the `aCapo()` helpers. The test should still check that awkward names like "$(touch preso)" reach the viewer literally, with no "preso" file created, and that a PATH set to the `vuota` folder makes `apriDocumento` return false.